The test database helper has two ways to read tables back. One is a row-as-map reader that only a couple of tests use. The other is the "|"-joined lines comparison that everything else uses. I want a single way of checking stored rows, so the remaining callers can compare literal rows and the unused map reader goes away.

TestDatabase::rows runs SELECT * on a table and ordered by rowid only on SQLite. It builds a QVariantMap per row, and callers then pick fields out one at a time. The two places that use it are the accented-text check on Straatwijs and the foreign Aanvrager check on Requests. Both read more naturally through lines(), which already renders NULL as "\N" and joins values with "|". The Straatwijs check becomes one comparison against town + "|3|\N|\N|\N". For Requests, SELECT DISTINCT Aanvrager expecting just "extern" is stricter than reading row 0. That also removes any reliance on backend-specific row order, since rows() ordered only on SQLite.

With no callers left, I drop rows() from the class along with its declaration and the QVariantMap include in the header. QSqlRecord may now be unused in the source, so I should check it. The rewritten assertions must still pin the accented town surviving the round trip and the three NULL columns.